The "Visualizar Cartela" and "Emitir Cartela" menu items in the main GDZOVI window do nothing useful. They only report that the feature is not available. Users need to preview the cartela report on screen and print it from these menus, the same way other reports in the program already work.

In LigaComandos, the command table binds miVisualizarCartela and miEmitirCartela to T::NaoDisponivel, so both items are placeholders. To replace them, each entry gets a lambda. The lambda builds the cartela report from the window's database handle, dm_.dbZovi, and the version string, versao_. The preview item passes the report to MostraRelatorio and the print item passes it to ImprimeRelatorio, along with the window and dialogos_ so errors go through the usual dialog service. That means including the report preview header and the TrpCartela header. I build the report inside each lambda as a local, not as a long-lived member, so every invocation reads current data and the report's lifetime is limited to the call. This is probably fine as long as MostraRelatorio finishes with the report before returning, which I still need to check. The lambdas fit the existing pattern already used for miComoFazer, so I don't need new member functions.

Both entries keep the same shortcut field (nullptr) and trailing flag (false) as before. A test should confirm that each menu item triggers preview or print respectively, and no longer shows the not-available message.